Writing the declarations header takes far more system calls than it needs. Every `#define`, every fixed block and every single row start goes out in its own write. The header is only a few kilobytes. A crash or failure sweep that steps through each call has to step through hundreds of pointless ones, and a run's call count says little about the work actually done. The header should reach the file in one write, just as a single-piece file should. If its text cannot be produced in full, the program should report that clearly and leave no output begun.

Right now `write_declarations_header` checks the row starts first, then calls `begin_output` and issues a `write_output` for each fragment as it formats it. That means the opening, one `#define` line per array, the shape block, the row-starts opening, a header line per array and then one write per row start, followed by the attributes, the C linkage block, one extern per array and the closing text. Each of those is its own system call. The row starts dominate: a table's worth of writes of a handful of bytes each. A `written` flag threads through the loops so the writing stops after the first failure.

The fix I want is to compose the whole text in memory and hand it to `write_output` once. I could gather the pieces into a vector write instead. But the pieces are formatted numbers that need storage anyway, and a call carries only so many vectors, so a single buffer is simpler. A growing string would also work. I'd rather have a fixed buffer, though, because the text's size is bounded: it is fixed text plus, per array, a name and numbers of at most 5 digits, and the earlier check already enforces that limit on the row starts. I'll make it 8192 bytes and static, so 8 KiB doesn't sit on the stack. That makes the function non-reentrant, which is fine here. I'll reset it at each call.

I'll add a small `append` helper built on `vsnprintf`, with a printf format attribute so the compiler still checks every format string. It appends into whatever room is left. If the output would not fit, or `vsnprintf` returns a negative value, it clears a `fits` flag and does not advance the length. Later appends may still land, but once `fits` is false the buffer is discarded, so that doesn't matter. This also lets me drop the `written` threading inside the loops. The separate `line` and `shape` buffers become unnecessary too, along with their own sizing arithmetic such as `sizeof shape_format + 5 * 11`.

The order matters at the edges. The `fits` check comes before `begin_output`, so an oversized text produces a message naming the file and the buffer size, and no output is opened at all. If `begin_output` fails I return false without calling `end_output`. That matches today, where a negative `output` returns at once. If the one write fails, `end_output` must still run so the failure is recorded and the output ends cleanly. So I compute `written` first and then require both `end_output` and `written`. The row-starts layout must come out byte for byte as before: ten to a line, a comma after each start but the last, and the closing brace after the last. The generated header then compares equal to files written earlier.

Writing in one call only helps a test of call counts if the comparison side reads the file back just as cheaply. The routine that compares a file against its pieces probably reads in chunks that start small and grow, so a file of more than 4 KB may take more than one read. That needs a look and likely a fixed large chunk. The counting harness will also need separate tallies of writes and reads, not just a total of calls.

The test should pin down exactly this. In an empty folder, adding the header costs one write. On a rerun over current files, it costs one read plus the read that finds the end of the file. A case that forces the text past the buffer would also be worth having, to check that the error is reported and no file is created.